Several column types come back wrong through the ODBC layer. With SQLite, an integer column holding a 64-bit value is silently cut to 32 bits when read. PostgreSQL money passes through a double and loses cents near its limits. Intervals and bit strings get a tiny buffer and a bogus size limit. A uuid reads back in the driver's upper case and not the way the server shows it. Values must read exactly or be refused with an error, never truncated or turned into NULL, so edits round-trip faithfully.

Today MapSQLType sends SQL_INTEGER to an fcInt32 field fetched as SQL_C_LONG. SQLite's integer columns hold 64-bit values, and its driver cuts them down to SQL_C_LONG without any complaint, so 9223372036854775807 reads as garbage. I keep the field at 32 bits, since changing its type would ripple into every user of integer columns. Instead I fetch it as SQL_C_SBIGINT. DescribeInt32 then needs an 8-byte buffer when the CType is SQL_C_SBIGINT, and the reader must narrow the value and report ReadResult::Failed when it falls outside INT32_MIN..INT32_MAX. That turns a silent cut into a refusal. Parameter binding also has to send fcInt32 values with that CType as SQL_C_SBIGINT, so the driver, and not our code, judges what the column takes.

For money, psqlODBC reports SQL_FLOAT, so DescribeForm goes to DescribeDouble. A double cannot hold a 64-bit count of cents. I detect the type by its SQL_DESC_TYPE_NAME ("money") and describe it as fcFloat with subtype fscMoney, fetched as SQL_C_CHAR, with a 64-byte buffer, Precision 19 and Units2 2. The text-to-decimal reader then has to strip currency symbols and group separators and keep the sign, including the parenthesised negative form. A helper that reads the type name will serve both this check and the next one.

For intervals and bit strings, DescribeChar trusts the reported size. psqlODBC reports 32 for an interval, whose text runs to 80 characters, and gives it no type name at all. It names bit strings "unknown" with size 4, while bit(8) prints 8 characters. When the type name is empty, "interval" or "unknown", I widen both octets and chars to at least 255. I also set CharSize to 0 so no length check of ours refuses a value; the server validates what it is sent. Treating an empty name as undeclared does widen some other unnamed columns too, but that costs only buffer space. The existing long-data path still applies when the widened size is too big to bind.

SQL_GUID falls to DescribeAsText, and psqlODBC spells the uuid in upper case. I mark such text fields with a GUID subtype so ReadText lowercases them into the server's form. I only do this when the result is an fcString, because a long-data form must stay untouched.

An alternative would be a blanket change of SQL_INTEGER to fcInt64. That would break callers expecting AsInteger on ordinary integer columns across every driver, so I reject it. The wider fetch is harmless for drivers that return true 32-bit values.

Tests should cover the following. SQLite integer extremes of 64 bits are refused on read, on an own-value edit, through the update object and through the tool edit, while 2147483647 and -2147483648 round-trip. The MariaDB time(6) values beyond 24 hours are refused the same way. Money at its limits reads exactly. Interval and bit columns read whole. A uuid compared against the server's uuid::text matches.